The helper that turns a string into a text-only table cell is written out twice as a private copy, once in the tables code and once in the workbook code. The two plain-text and HTML reports each also keep their own private helper that formats an optional number with a decimal comma and prints "-" when there is no value. These copies can drift apart without anyone noticing. Each should have one shared definition that every report and table uses. The cells, rows and formatted text that come out must stay exactly as they are now.

Right now this file has an anonymous-namespace helper `Text(const QString&)` that builds a `Cell` with the text set, no number and zero decimals. It sits next to its siblings `Whole` and `Figure`, and `Yes` is used in the same way. The workbook code has a word-for-word copy of the same `Text` helper for filling the tests table with the title and sha256. Both copies are trivial and identical. That is exactly the kind of thing that quietly diverges, for example if someone later changes how empty text or `decimals` is treated in one place and forgets the other.

The natural home for a shared version is the header that declares `Cell`, right after the struct. I'll make it an `inline` function there so every includer gets the same definition and the linker has nothing to complain about. I'm naming it `TextCell` and not keeping `Text`. A bare `Text` at namespace `vorn` scope is too generic for a header. It would also collide with, or shadow, anything else called `Text` in files that include it. The new name also reads better beside `Column` and `Table`. I'm not moving `Whole`, `Figure` and `Yes` this time. Only the text helper is duplicated across files, and `Figure` in this file is a `Cell` builder that has nothing to do with the string-formatting `Figure` in the reports.

The reports are the second half of the cleanup. The plain-text report and the HTML report each have a private `Figure(std::optional<double>, const QString& unit = {})`. It returns `FigureText(figure, u',') + unit`, or "-" when the value is empty. I'll replace both with a shared `FigureOrDash`. That name also keeps it from being confused with the cell-producing `Figure` here. I still need to decide where `FigureOrDash` lives, probably next to `FigureText`, and to check that its default unit argument and its "-" output match what the two copies do today.

In this file the work is mechanical. I swap every `Text(...)` for `TextCell(...)` in `AttemptCells`, `LoginCells`, `Students`, `Questions`, `Options` and `Notes`, and reflow the long brace initialisers so they stay readable. Argument order and positions must not change, because each row has to line up with the column list pushed before it. In `Students` the first six cells are title, sha256, name, class, number and attempt count. In `Options` they are title, sha256, question id, option text, key flag, chosen count, share and correlation. The mark-word cell in `AttemptCells` still gets an empty `QString` when there is no mark. `LoginCells` still returns default cells sized from `LoginColumns` when there is no attempt.

There is one edge case I want to be sure about. `TextCell` must give exactly what the old `Text` gave: `.number` left empty, not zero, and `decimals` 0. Otherwise the CSV and workbook writers might start treating text columns as numeric. The body I'm moving is the same designated initialiser, so that holds. I also need to grep for any remaining callers of the old `Text` or report-local `Figure` in other files, such as tests or other table builders. With the private copies gone, any stray caller will fail to compile. That failure is useful, but I'd rather find those callers on purpose.

For tests, I want one that builds the students, questions, options and notes tables from a small fixture. It should check that every text column's cell has the expected string and no number, and that the row width equals the column count. A second should check the workbook's tests table, including its numbering and the title and sha256 cells. For the reports, snapshot text and HTML output containing both defined and undefined figures, so the decimal comma, the unit suffix and the "-" placeholder are all locked down.